Saving a codeplug to a .ppg file only reports success or failure. When a save fails, the user gets no explanation, such as a missing directory, a permission problem or a failed rename. The caller should get a readable reason, and existing callers should keep working unchanged.

Today writePpgFile takes a path and a CodeplugImage and returns a bool. It writes to a temporary file beside the target and renames it into place only after a complete, flushed write. The function has several distinct ways to fail: creating or opening the temp file, writing, flushing, and renaming. All of them collapse into the same false, so a UI can only say "save failed." The fix is to add an optional out-parameter, `std::string* problem`, that defaults to nullptr. Every existing call site then still compiles, and callers that want the reason can pass a string. I'm choosing this over changing the return type to a result struct like PpgReadResult because that would force edits at every caller. It also keeps the bool contract.

This header needs `<string>`. The implementation must write `problem` only when the pointer is non-null, and it must set it on every false path. It should leave the target untouched and clean up the temp file as before. Tests should check that an unwritable path returns false with a non-empty message, that a null pointer doesn't crash, and that success leaves the file intact.